Remote images are downloaded from their original URLs at full size, even when they are shown much smaller. Image loading should be able to ask the resizing CDN for a copy at the wanted width and height, so that less data is transferred and images decode faster.

Today the image code builds download and cache keys from the URL exactly as the content supplies it. The composed-picture logic in WebImageCache trims query parameters, but nothing asks the server for a smaller rendition. The resizing CDN takes the original host and path after its own prefix, followed by a ".WxH.auto.jpg" suffix. So I want a static helper on a small WebImageManager class that swaps "http://" for ResizingCdnPrefix() and appends the size. That prefix probably comes from ui/ImageServiceConfiguration.h, so this file needs that include.

The size is used exactly as given, with no screen-scale multiplication, even though ScreenMetrics is already available here. Callers decide whether to pass point or pixel sizes, and the header comment needs to say so. "%.0f" rounds fractional sizes. An https URL contains no "http://" prefix, so it is not rewritten and only gets the suffix. That case needs a look. A test should pin "http://o.example/a.jpg" at 50×40 to the prefix plus "o.example/a.jpg.50x40.auto.jpg".